Two kinds of form field are handled badly today. Push buttons such as Print, Reset or Submit show up in the list of fields and get written to when filling. They hold no value, so listing them is noise and painting text over them spoils their face. Multiple-selection list boxes store their chosen values as an array. Today that array is reported as one raw unparsed blob. A value given back for such a list is stored as a single string. The wanted behaviour is that push buttons are left out of listing and filling and keep their appearance. A multi-select list should read as one chosen value per line. Writing it back with several lines should store several choices, and it should display as one choice per line.

At present `widget_field_value` runs whatever `/V` it inherits through `text_form`. For anything that is not a name, string, number or stream, that falls back to `unparseResolved`. A multi-select choice field's array of strings therefore comes out as PDF syntax instead of readable values. On the way back, `keep_value` always writes `newUnicodeString(value)`. Push buttons are not distinguished from other `/Btn` fields anywhere, because the `/Ff` bits for radio, pushbutton and multiselect are not defined yet.

I'll define those bits next to the existing multiline and password bits and add an `is_push_button` predicate. Listing, widget enumeration and fill/flatten can then skip push buttons or leave them unpainted. I'll add `is_check_box` alongside it, built on the same bits. For reading, I'll use a `field_value_text` that joins array items with newlines and otherwise defers to `text_form`. That way single values read exactly as before. For writing, I want the symmetric `stored_value`. Only for a `/Ch` field with the multiselect bit does it split on `\n` or `\r` and drop empty pieces. It returns an array only when more than one choice remains and otherwise keeps the plain string. A single selection then stays a string, as it probably was, and CRLF input does not produce empty entries. Painting a `/Ch` value that contains a line break should go through the multiline path. The password test must become type-checked, because the flags are now read for every type.

Tests should pin down several things. A push button must be absent from `form_fields` and not painted over when filling. A multi-select array must read back as newline-joined text. Writing two lines to a multi-select field must store a two-element array, while one line stores a string. A plain text field must still get a string even when its value has newlines.